The dialog action carryOut in PresetsPanel takes its target under the parameter name "highlighted", and its header comment speaks of the highlighted entry. The entry it acts on is really the one the dialog was opened for, which may be no entry at all. Name and describe it that way so readers do not assume it follows the current highlight.

Today carryOut receives a juce::File called highlighted. It loads that file, moves it to the trash, or renames it, and for a rename it chooses the suffix by whether it is a directory. The header comment calls it the highlighted entry, as actionButtonClicked does. But a dialog's OK acts on whatever entry the dialog was set up for. By the time OK is pressed, that may no longer match the list's highlight, and the name invites a caller to pass the current highlight. I am renaming the parameter to entry in both the declaration and the definition, and rewording the comment to say "the entry it was opened for (the empty file: none)". This is a rename only; each mode's behaviour stays the same.

Callers that build this argument still need a look, to make sure they pass the dialog's own entry and not a fresh read of the highlight. actionButtonClicked keeps its wording, because there the highlight really is the input. No new test is needed beyond confirming the load, trash and rename paths still act on the file that is passed in.